When numbers are exported as CSV or XLSX, the caller only learns how many were written with a "?" in place of bytes that could not be kept. Writing numbers in another form may drop some entirely, and users should be told how many, not just the replacements.

Right now `ExportByArea`, `WriteNumberFile` and `NumberFrames::WriteInFormat` take a `NumberFileFormat` and a bare `std::uint64_t` for the replaced count, fed from `NumberOutput::replaced()`. In `WriteInFormat`, text goes straight through `WriteTo` and never touches `NumberOutput`. I want one value that says what became of the numbers not written as they are: how many were replaced and how many were left out. It also needs a style that can mean "as they are" or something else. A second out-pointer would lengthen signatures that already carry many defaults. A small counts struct that `WriteInFormat` can add to with `+=` keeps it to one argument. `FrameSeparator` and the early return both switch on whether the style writes numbers as they are, not on the format alone.

Every caller and test that passed `&replaced` has to change, including this area-export test. Starting the counts at 9 and 9 pins down that the export hands back a fresh replaced count rather than adding to what the caller held. `WriteInFormat` adds to its counts, so `ExportByArea` probably needs to start from zero; that still needs a look. A CSV test should also pin `leftOut` at 0.